Multichannel streams opened through the decoding layer give only a channel count. Nothing says which speaker each interleaved channel belongs to. Callers that downmix more than two channels to stereo have to guess the layout, so surround files can come out mixed wrong. The layer should report each channel's speaker.

Today this header declares channel queries such as BASS_ChannelGetInfo and the layer's own extensions, BASS_ChannelCount and the end-reason query. None of them tells a caller which speakers the channels carry. The FFmpeg-backed stream knows its AVChannelLayout, and in native order FFmpeg's position bits match the WAVE mask. That information stops inside the stream, so the consumer probably falls back to the usual WAVE order for the count. That is wrong for files whose layout differs from it.

I'll declare a layer extension next to the others, BASS_ChannelGetChannelMask(handle). It returns a WAVE channel mask, and the channels take its set bits from the lowest up. It returns 0 when the decoder states nothing, and the caller then assumes the usual order. This reads better than overloading BASS_CHANNELINFO, whose layout should stay as is. An unknown handle fails with BASS_ERROR_HANDLE and returns 0. Channel gets a channelMask_ that defaults to 0. The FFmpeg stream sets it only for native order with more than two channels. The source that delivers the downmix then builds its StereoDownmix from the mask. Tests should check that a 5.1 file reports its mask, that mono and stereo report 0, and that a bad handle fails.